String resource IDs are declared again as local enums in many source files, and the 96-dots-per-inch screen resolution appears as a bare literal throughout the print and drawing code. Duplicates can drift apart, and one ID already goes by two names. Each ID and the screen DPI should be defined once and shared, with printed output unchanged.

The page renderer declares its own anonymous enum setting IDS_PRINT_FONT_FACE to 6267. It also divides by a bare 96 in two places: Length, which turns ninety-sixths of an inch into device units at m_nResolution, and Card, which scales the comment font's lfHeight the same way. Elsewhere, the view print settings give the same 6267 the name IDS_CAPTION_FACE and keep a private kScreenDpi. Other files repeat 96, or their own enum copies of other IDs, in the same style. Nothing keeps these copies in agreement.

I'll drop the local enum here and include resources/string_ids.h, so the print font face comes from one shared table. I'll replace both literal 96 divisors with the shared kScreenDpi, which the DIB header and text drawing code now take from platform/gdi/logfont.h. This file probably gets it through an existing include, but I still need to confirm that. I'm deliberately not removing the empty-looking namespace line or touching the other constants. Behaviour must stay identical. The shared IDS_PRINT_FONT_FACE has to keep the value 6267, which still needs a check. A test should pin that Length(96) equals m_nResolution, that scaled comment font heights are unchanged, and that a height scaling to 0 still becomes -1.